When the job dialog opens, the keyboard often is not in it. The window manager may activate another window, so keys typed right away go nowhere. On the Locations page, the hint labels beside the source and destination folders never react to what is entered. The dialog should take the keyboard on its page list every time it opens. Escape should still cancel. Each hint label should show only when its folder's path calls for it.

Today the constructor of JobDialog only calls SetEscapeId with the Cancel button, and OnLocationsPageUpdateUI is empty. So m_sourceLabel and m_destinationLabel keep whatever visibility they were built with. Setting focus in the constructor would be too early: the window is not shown yet, and a window manager can still give activation elsewhere. The focus therefore has to be set when the dialog is shown, followed by a request to be active once the toolkit has finished showing it. The other dialogs need the same behaviour, so I'm putting it in a shared FocusWhenShown/CloseOnEscape pair rather than repeating it per dialog. The Escape mapping moves into CloseOnEscape so the job dialog and the other dialogs that call it go through one place. The initial focus goes to m_listbook's list view, so the arrow keys move between pages.

For the labels I toggle Show in the update-UI handler, driven by IsFolderHintShown on each folder picker's path. That helper probably already encodes the rule, but its exact condition still needs a look. A hidden label may leave a gap unless the sizer re-lays out, which I should check. A test should pin down that Escape ends the dialog with the Cancel id. It should also check that the list view has focus after showing, including on a second show. Finally, it should check that each label's visibility follows its own path independently.